The confinement tests start the converter only through the shared `run` helper, and it gives no way to prepare the child process before the converter starts. Tests need to do that: set resource limits, leave descriptors open, or make Landlock look missing, so they can check what the system call filter holds alone, as on kernels without Landlock.

Right now `run` in the test support header takes a program, its arguments, a timeout and an environment. It builds a QProcess from those and nothing else. The confinement test wants more. In the child, before exec, it has to set a file size limit, put an inherited file and folder on fixed descriptors, and, when CONV_TEST_WITHOUT_LANDLOCK=1, install a seccomp filter that answers landlock_create_ruleset with ENOSYS. Each of these has to happen in the forked child. The environment can't express them, and a wrapper program would mean adding one more binary.

I'll give `run` a trailing `std::function<void()>` parameter that defaults to empty. That keeps every existing caller, `runConv` included, unchanged. When the function is set, the implementation passes it to QProcess::setChildProcessModifier. The header comment has to say it runs after fork, so it may use async-signal-safe calls only. The header needs <functional>. A test should check that an empty callback changes nothing, and that a setup that fails makes the child exit with a status the test can recognise.